The app-level tests for the config tool have grown long and repetitive. Name and locale detection sit in two separate test functions. Several command-line rows repeat what neighbouring rows already check, and one expectation spells out the full offending argument where its prefix would do. A wall-clock test of the UI pacer waits on a real timer inside this file. I want the file trimmed to a compact set of cases that still pins down the behaviour users depend on:

- argument parsing and its error messages
- the application name taken from the executable path
- the locale taken from LC_ALL, LC_MESSAGES and LANG

The goal is a suite that is quicker to read and less sensitive to machine load.

Right now the file has a data-driven command-line test and three separate functions. One checks that `ApplicationNameFromPath` strips the directory and extension, for a Unix path, a Windows path with `.EXE`, and `/opt/qk/conftool.bin`. One feeds `SystemMenu::LocaleName` a fake getenv over four cases of LC_ALL, LC_MESSAGES and LANG. One runs `UiPacer::Pause(30ms)`, checks that a queued call saw `IsPausing()` true during the pause, and checks that at least 30 ms passed on a `QElapsedTimer`. The same trimming is happening in the port and dialog-builder tests, so this file should follow the same style.

The pacer test is the odd one out. It measures real time and depends on the event loop delivering a queued call within the pause, so it is probably the slowest and most load-sensitive check here. I'm dropping it, along with the `QElapsedTimer`, `UiPacer.h` and chrono-literal dependencies it alone needed. Whether the pacer's behaviour is exercised elsewhere still needs a look, because nothing in this file will cover it afterwards.

Name and locale are both "what the program reads from its environment": the name captions message boxes and the locale picks the About item's language. I'm merging them into one function with a comment that says so, and keeping the two paths plus the four locale cases. The first locale case can drop the `.UTF-8` suffixes, since the point is precedence, not suffix handling. The third case still carries `.UTF-8` through, so the suffix is still seen to pass unchanged. The `conftool.bin` path goes, which means a non-`.exe` extension is no longer pinned.

In the fake getenv I'm switching from `values.value(at)` to `values[at]`. That is only sound if `LocaleName` asks for nothing but those three names. If it ever asked for another, `indexOf` would return -1 and the index would be out of range, where `value()` quietly returned an empty array. I should confirm in `LocaleName` that it queries exactly LC_ALL, LC_MESSAGES and LANG before relying on this.

For the command-line rows, the comparison already uses `startsWith` when parsing fails. So the "positional" row can expect just "unknown argument" and still match the longer message. I'm dropping the `-h` row because "last of help and version" already exercises help, though only in its long form. I'm also dropping "com 0", which means the check that port zero is rejected with "'0' is not a port number" is no longer pinned in this file. I want to glance at whether the short `-h` alias and port-number validation are covered by another test. If they aren't, that is a deliberate loss of coverage I should be comfortable with.

After the change, the test should still establish six things. No arguments means a plain run. Repeated `--help`/`--version` resolve to the last one. Unknown, switch-with-value and malformed `--com` arguments fail with recognisable message prefixes. A COM port given two paths names both. Both path styles reduce to "QK4410ConfTool". The first set, non-empty variable among LC_ALL, LC_MESSAGES and LANG wins, and an empty string comes back when none is set.